With the steering assist on, a car in a weak class that starts from a grid place beside the racing line can fail to pull away. The assist turns its wheels to full lock toward the line, caps the throttle, and the car stalls or gets rescued. The same can happen after a rescue. A car pulling away from rest should get the throttle the driver asks for, even at full lock.

In HumanRacer::ApplyControls, whenever the assist's bend is above kAssistBend, the pedal is capped at 0.4. This happens no matter how fast the car is going. The cap exists to stop the front tyres being driven past their grip in a tight bend at speed. At a standstill it does harm instead. From the back grid place the heading error is large, so the wheels go to full lock and the bend is high. A low-powered class like junior_std on part throttle then stalls, or it sits still long enough to be rescued. My fix is to ease the throttle only when the car is above a small speed, 5 m/s, and to keep the existing behaviour above that. I need speed in hand before I pick the pedal, so the car.GetSpeed() call has to come before the pedal choice. The m_startHeld zero still takes priority, and the over-limit braking below is unchanged.

I considered lowering the steering gain at rest instead. I don't want that: turning toward the line from the grid is the correct steering, and the only problem is the throttle. The test should load harbour with three computers and junior_std, turn the assist on, hold full throttle for 5 seconds from the last grid place, and check two things: the car is never rescued, and it travels more than 10 m.